The keyboards the tests play on are written down several times over. The conformance header has a table of layouts, each with its name, variant, what its letter keys type and whether it is Latin. The keys unit test and the Windows key-event test each keep their own copy of the same letter strings. If one copy is corrected and another is not, tests quietly disagree about what a layout types. There should be one definition of each keyboard, and every test that needs one should read it from there.

Right now the conformance header defines the Keyboard enum, the KeyboardTable struct, the kKeyboards array and keyboardOf inside lemvaro::conformance. The keys test repeats the same onUsLetters strings alongside a Layout value. The Windows test builds kUs, kFrench, kDvorak and kRussian from literal strings and a latin flag. I could have the other tests include the conformance header directly. But that header also brings in middle.h, pointer.h and the modifier and played-key machinery, which a plain keys test has no business depending on. So I'm moving the table, unchanged, into its own support header, keyboards.h, still in the conformance namespace, and including it from the conformance header, which keeps its current users compiling. The enum order has to stay in step with kKeyboards, because keyboardOf indexes the array by the enum's value.

The keys test then names a Keyboard per case. It derives the expected Layout from the latin flag and builds a display name from name plus variant; Dvorak becomes "usdvorak". It keeps only its two expected letter strings, known and unknown, including Greek's '.' for Q when the layout is unknown. The Windows test gains a small helper that builds a TableLayout from the table, with extra keys passed through, such as Dvorak's Z on scan code 0x35. The keys test still asserts 26 letters per keyboard, so a malformed entry fails loudly. I'll also check the build picks up the new header from the test include path.